When the POS calls Done, the driver library must be unloaded on the POS's own thread, never inside a dying worker thread. Today the driver's menu reply sits in a thread-local buffer of the driver thread, and that buffer keeps the library loaded while the thread lives. So the last reference can drop as the worker exits, and under the loader lock a Windows driver's runtime then deadlocks. Done should end the driver thread, including its thread-local data, before the library is released. A test should pin this down.

The menu operation runs on the driver thread, and the driver's reply stays in a thread-local buffer there. That thread's per-thread data keeps the library loaded. Windows signals a thread's handle only after its thread locals are gone. Our portable CreateThreadHandle signals earlier: after body() returns, body is cleared, AbandonAll runs and finish is called, but before the thread's thread_local destructors have run. A waiter in Done can wake, free the library, and leave the final unload to the exiting worker. I want waiting on the thread handle to mean the same on every platform.

I move the signalling into the destructor of a thread_local that the thread creates first, before body runs. Thread-local destructors run in reverse order of construction, so this one runs after every thread local the thread made later, in any library. The destructor calls finish, sets signalled, wakes the waiters and releases the object. I keep body = nullptr and AbandonAll inside the lambda, so what the body holds is still released before the signal. I use a destructor instead of an explicit end-of-thread hook because only the destructor order places the signal after other libraries' data.

For tests, a platform test uses a thread_local with a slow destructor and checks that it has run once the handle signals. In the 32-bit Windows test program under Wine that destructor never runs, so that build skips the test. The menu test uses an emulator variant that logs the unloading thread. It checks that the menu call runs off the POS thread, that nothing is unloaded while the device lives, and that after Done the unload happens on the POS thread. Start gets a module parameter for this. Because the error log is halved from the front and kept from run to run, log counts taken before and after a cut differ by what the cut removed, so those tests count from a mark instead.